The bounded solve gives no sign of how far along it is. On large problems it can run a long time with nothing on screen, so a user cannot tell a slow solve from a stuck one. The bounded solve should report a progress share between 0 and 1 as it goes, the way the plain conjugate-gradient solve is meant to. It should not also pass through the inner face solves' own reports, which would make the share jump around.

At the top of each step, solveBounded measures each column's squared projected gradient in projectedSquared. It counts the columns still open and stops when none are. It then checks the step and iteration caps and runs an inner conjugateGradients on the free face, with a ConjugateGradientOptions copied from rule. That inner solve is getting a progress report of log(r0/r)/log(r0/r_stop), taken over the active column that has come the least far. If the bounded solve passed options.progress straight through, each face solve would report its own 0-to-1 sweep, and the bar would reset on every face change. So I clear face.progress, and the outer loop reports on the projected gradient instead. I store projectedSquared at step 0 as startGradient. Then, for each open column, I take the same log ratio, from sqrt(start) toward reachable(k). The minimum over columns is clamped to [0, 1]. The report goes after the all-closed break and before the cap checks, so a run that ends at a cap has already reported its last share.

Edge cases: a column whose start gradient is already at or below reachable(k) would give a zero or negative log, and a zero current gradient would make log(from/now) infinite. The !(from > …) and !(now > 0) guards skip those columns, and the negated comparisons also skip NaN. If every column is skipped, the share is 1. A test should check that the reported values stay in [0, 1] and that an inner face solve never reaches the callback.